When the updater is killed by a signal (Ctrl-C, SIGTERM) while a serial port is open, the port keeps the raw settings the updater gave it, and the terminal or the next program using the device is left with a misconfigured line. A program that ends at once from a signal handler needs a way to put back the port's settings from before the open. That way must be safe to call inside a handler and must do nothing when no port is open. On Windows it should do nothing.

Today openSerial saves the port's pre-open termios in the global `original`. restorePort, reached from closeSerial, puts those settings back with tcsetattr and releases low latency if it was set. That only happens on an orderly close. A signal handler cannot safely read `original`, because it is a plain struct that restorePort and openSerial write, and it cannot run the rest of the close path. So I keep a second copy, settingsAtOpen, written before the port is published and never changed while published. I also keep an atomic int, publishedPort, that holds the descriptor or kNoPort. A static_assert on ATOMIC_INT_LOCK_FREE makes sure the load in the handler is lock-free. The new function loads the port and, if one is set, makes one tcsetattr call, which POSIX lists as async-signal-safe.

restorePort has to clear publishedPort first, before the port is closed, so a late signal never touches a closed or reused descriptor. Low latency is left alone here, since undoing it is not a single safe call. The Windows file gets an empty body, and the header documents the contract.

A test should check that the call is a no-op with no port open. With a port open (a pty probably works), it should restore the pre-open termios. After closeSerial it should do nothing.